Some source files have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and a number of signatures and conditions run past the line-length limit. The sources should be brought back into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file the includes are out of order. engine/store/store.h and engine/base/text.h come before engine/base/path_name.h, so the block does not sort by path. The makeView signature is also wrapped at the wrong point: the first line runs past the column limit with root and cam, and store sits alone on the next line. The guard in the loop, which skips a view the user has moved elsewhere, is a single line ending in continue, and that line is longer than the limit. My plan is to sort the includes by path, rewrap the parameters so each line stays within the limit, and put the continue on its own line under the if. Logic, names and the comment all stay as they are.

The same drift shows up in other files: verifyTwin, applyStorage, the recap, copy, PDF and MHL headers, and kUnlistedHeading. Those get the same treatment, so running the formatter over the tree is better than hand-editing one file. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass. No new test is needed; the existing tests should pass unchanged.